The host-to-IPv4 address resolution used by the async socket class is private to that one source file. It turns an empty host into the any-address, takes dotted numbers directly, and otherwise looks the name up. Other socket code needs exactly the same resolution, and copying it would let the copies drift apart. The logic should live in one shared place that any socket code can use. Bind and Connect must behave as they do now: a name that cannot be resolved still fails with a host-unreachable error.

Today `FillAddress` sits in an anonymous namespace. It zeroes the `sockaddr_in`, sets `AF_INET` and the port through `htons`, and then resolves the host. A null or empty host becomes `INADDR_ANY`. A numeric string is taken by `inet_pton`. Anything else goes through `getaddrinfo` restricted to `AF_INET`; on success it copies the first result's `sin_addr` and frees the list. On lookup failure it sets `WSAEHOSTUNREACH` and returns false. `Bind` and `Connect` are its only callers here, and both return FALSE when it fails.

I want the resolution itself in a small shared socket-address unit that other code can include. Setting the Winsock error is a decision this class makes about how its callers see failure, so I leave it out of the shared function. Here I keep a thin wrapper, `FillAddressOrFail`, that calls the shared `FillAddress` and sets `WSAEHOSTUNREACH` when it returns false. `Bind` and `Connect` switch to the wrapper, so their observable behaviour should not change. The one assumption is that the shared version returns false only when a lookup fails; I need to confirm that when I write it. The shared code calls `getaddrinfo` and `freeaddrinfo`, so the POSIX compatibility header, where `WSAGetLastError` maps to errno, also needs `<netdb.h>`. It probably got that declaration indirectly before.

A test should cover four cases. A null host and an empty host both give the any-address with the port in network order. A dotted IPv4 string round-trips exactly. A resolvable name fills in an address. An unresolvable name makes `Bind` and `Connect` return FALSE with `WSAGetLastError` reporting `WSAEHOSTUNREACH`.